The benchmark ratio reporter class does not follow the project's formatting conventions. Access specifiers sit flush with the class, some `if` statements put `continue` or an assignment on the same line, and one condition runs past the column limit. Reformat it to match the house style so the style check stays quiet and later diffs stay clean. Behaviour must not change.

RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and records each iteration run's name and adjusted CPU time in times_. Later it builds a map of "Baseline" entries keyed by the name prefix before the first slash, then prints each non-baseline run's time as a ratio against its baseline. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero instead of the two-space indent the formatter wants. Several single-line `if` bodies need to move onto their own line. The long condition that checks `base == baselines.end()`, `base->second <= 0` and whether the suffix is "Baseline" needs wrapping.

I am reformatting only, the way the project's formatter config lays the code out, rather than hand-tuning or restructuring. Restructuring, such as adding braces or extracting a helper for the slash parsing, would mix a behaviour-adjacent edit into a pure style pass. Nothing semantic moves: the same conditions, the same `continue`s, the same printf format. Other files in the same formatting sweep probably need the same treatment. No new test is needed. The existing benchmark output, including the ratio lines, should come out identical.